Saving a picture always produces a BMP file, whatever name the user picks. A user who names the file something.png gets BMP bytes under a .png name. Saving should write a real PNG when the name ends in .png, in any letter case, and a bitmap otherwise. The save dialog should offer PNG as a second file type after Bitmap.

Today SavePicture opens a QSaveFile on the given name and always hands QImageWriter the "bmp" format. The name never affects the output, so a .png name still gets bitmap bytes. I want the choice to follow the name alone: if it ends in ".png", compared without regard to case, I pass "png", and otherwise "bmp". I convert the name to a QString once and use it both for the file and for the check. I don't let QImageWriter guess the format from the suffix, because that would also accept .jpg or other suffixes, and the rule is only PNG or bitmap. The flush and commit handling that follows stays as it is.

The edge cases to pin down are mixed case like "DRAWING.PnG" (png), and "drawing.png.bmp", "drawingpng", "drawing.png " with a trailing space, and "photo.jpg" (all bmp). Saving again over an existing file must replace it. The save filter grows a PNG entry after Bitmap, now through the shared kSaveFilter, and the dialog test expects Bitmap to stay selected first. Tests should check the written format by content, not by the name.